Publish, the reader exports and the book export each repeat the same steps: open the dictionary of --texts, then refuse to write when the files do not line up unless --force is given. Share this step so these commands cannot drift apart in the checks they make or the exit status they return.

Today runPublish opens the dictionary with openDictionary, collecting line counts, and returns UsageOrFileError if that fails. It then calls mayWriteFor on textsFolder(parser) with those counts and the force option, and returns ProblemsFound if that refuses. exportForReaders and exportBook have the same four steps word for word, reading force through forceOptionName where publish uses its own forceOption. I pull this into one shared helper that returns Success or the status to exit with, and each command just returns that status when it is not Success. An option to return bool would lose the difference between the two statuses.

The helper reads the force flag by the literal "force". I still need to check that forceOptionName and publish's forceOption really use that name, or publish would quietly stop honouring --force. Publish still needs the folder for its page info, so it keeps its own textsFolder call. Tests should pin down three cases: a missing texts folder exits with UsageOrFileError, mismatched line counts without --force exit with ProblemsFound, and with --force the command still writes.